Today a study's PDF report can only be written from the command line, and nothing lets anyone put the physicist's name on it. Python users of the study bindings get doses but no report. They have to shell out to veltrim-calc to get one. I want Python's Study object to be able to write the same PDF the CLI writes. The CLI should also take a physicist's name for the report, given as `--physicist NAME` and refused unless there is a `--study`.

The Python Study binding has `compute`, which returns the dose arrays. It has nothing that produces the PDF. On the CLI side, `WriteStudyReport` fills a `StudyReportRequest` with a local `Now()` timestamp and the data identity, then writes `ReportPdfBytes`. It never sets `request.Physicist`, so the report cannot name who signed off. I want one report path that both front ends share. So I am moving the timestamp into a shared `ReportTimeNow()` and threading a physicist string through from `CalcOptions::Physicist` (defaulting to empty). In the binding I am building the same request and running `ComputeStudy` plus `StudyReportOf` inside `Calculate`, rather than writing a second, Python-only report builder. I also turn `StudyError` into the binding's `Failure`, the same way `compute` reports failures.

The binding method only exists under `VELTRIM_REPORTS`, unlike the CLI's `WriteStudyReport`, which exists in every build. A build without Qt then has no `report` attribute at all, instead of a method that always fails. That means the method chain on the class has to end with a bare `;` after the conditional `.def`. `physicist` and `data` are keyword-only so the path stays the only positional argument. `StartReportFonts()` runs while the interpreter lock is still held, so only one thread creates Qt's application object. The name goes into the report exactly as typed, and an empty name is allowed.

On the CLI, `--physicist` without `--study` should be an error, not something silently ignored. A test should run `--study … --report … --physicist 'A. Curie'` and check that pdftotext finds "A. Curie" alongside the existing total, defaults and checksum checks. A Python-side test probably also belongs wherever the binding tests live.